When a heard list is printed from brokers, a broker that says straight away why it cannot be reached (a refused port, say) still holds the list up for the full answer time before anything is printed. Only a broker that stays silent should be waited for. Once it has said why, the list should stop waiting for it and report it at once. The rules for when to keep waiting, how many snapshot bytes a list keeps, and which brokers count as silent should also be checkable on their own, without starting real brokers.

Today print_list subscribes to every broker and then loops while `waiting` is true. A broker counts as still waited for when it has not synced and fewer than BROKER_ANSWER_MS have passed since the later of the start and its last snapshot. The `away` handler stores the broker's reason in `f.away` under the lock but changes nothing in that test. So a broker whose connection fails at once keeps the whole list waiting until its time runs out, even though we already know it will never sync. The reason is only read afterwards, when the brokers are named.

The fix is to have the `away` handler mark the broker as given up, alongside storing the reason, and to stop waiting for a given-up broker. I add an atomic `gave_up` next to `synced` so that `waiting` can read it without the lock, as it already does with `synced` and `last_ms`. I move the waiting rule into a free function, `still_waiting(now, start, last_snapshot, gave_up)`. Its default answer time is BROKER_ANSWER_MS. Keeping the current "max of start and last snapshot, strictly less than the answer time" test unchanged means only the new gave_up case behaves differently. A slow link that keeps sending snapshots is still waited for, as before.

The same reasoning moves two other pieces of inline logic out where tests can reach them. The first is the byte cap. It goes into a `list_snapshots` struct whose `take` keeps a snapshot only while bytes plus the payload stay within the bound. Past the bound it only counts the snapshot in `over`, so someone publishing retained topics cannot fill memory. The bound is a `most_bytes` field that defaults to LIST_BYTES, so a test can use a small one. `t->snapshots.over` and `t->snapshots.kept` then take the place of the old fields further down, and the "MiB a list takes" message still reports LIST_BYTES. The second is the test for a silent broker: an empty reason, or the static `no_answer` string built from net::MQTT_NO_ANSWER. That becomes `said_nothing(away)`, which drops the function-local static. The wording must match exactly what the library sends, or silent brokers get reported one by one.

One edge case is the library's keep-alive. It can report MQTT_NO_ANSWER through `away` before our own timer runs out. With this change that also sets gave_up and ends the wait for that broker early. That seems acceptable: `said_nothing` still puts it among the silent brokers, so the message is the same. It just comes sooner. The other cases are unchanged. A broker that syncs is never waited for, whatever gave_up says. A broker that sent snapshots and then went away still gets the "stopped after N snapshots" message if that branch applies. The existing comment explains why the list is not waited for again after an away, and that stays true.

The declarations belong in the header with BROKER_ANSWER_MS and LIST_BYTES, which means it now needs `<string>` and `<utility>`. The definitions go in the implementation file. Test helpers elsewhere probably also benefit from a way to hold a port that refuses connections, so that the refused-port case can be exercised.

Tests should pin down several behaviours. `still_waiting` should be true just inside the answer time and false at exactly the answer time. It should measure from the last snapshot when that is later than the start, and be false whenever gave_up is set, even at time zero. `said_nothing` should accept "" and the no-answer text and reject any other reason. `list_snapshots` with a small `most_bytes` should keep a payload that fills it exactly, count the next one in `over` without keeping it, and still keep a later, smaller snapshot that fits.